When a requested database cannot be read, the tool today can answer "file is not a SQLite database" even for a real database that a writer is locking, or whose journal cannot be read. That is misleading. A lock held by a writer should be waited out for as long as the time budget allows, and only then reported, as an open failure that carries the real reason. The schema probe should be bounded by the same budget as queries. Separately, a file with more than one hard link should be refused.

Right now `is_database` only answers 1 or 0, and it runs on a connection that `guard_connection` has not touched yet. `guard_connection` does three jobs together after the probe: the limits, the authorizer, and arming the budget. So the probe runs with no progress handler and no budget-bound busy handler. If a writer holds a lock when the schema is read, the failure probably comes back at once. Whatever the cause, it collapses into 0, and the caller reports not_a_database. A `SQLITE_BUSY` and a `SQLITE_NOTADB` look the same to the user.

My fix is to split `guard_connection` into two pieces. `watch_budget` installs the progress handler plus a busy handler that keeps waiting while the deadline has not passed. `guard_statements` applies the limits and the authorizer. The opener can then arm the budget before probing and install the authorizer only after it. `probe_database` returns the result code that stopped the schema read. `is_database` stays as a thin wrapper over it, and `guard_connection` stays as guard_statements followed by arming the budget, so existing callers keep working. In the opener I mask the code with 0xff before comparing it to `SQLITE_NOTADB`, because extended codes can arrive. Any other code goes out as open_failed with `sqlite3_errstr`. `open_or_refuse` now takes the budget. Where its deadline is set for that path still needs a look, since `guard_connection` is no longer the one arming it there.

The hard-link rule is small. When `resolve_in_roots` checks the file kind, it also refuses a file whose link count is not 1, because a second name can lie outside every root. The header comment on `resolve_db_path` has to say this.

Tests should cover four cases. A plain non-database file still gives not_a_database. A database with a writer holding its lock past the budget gives open_failed naming the busy condition, and does not hang. A lock released within the budget lets the open succeed. A hard-linked file is refused.